The page's on-screen buttons that stand in for keys the browser keeps, such as the function keys and left Ctrl, send the wrong keys to the emulator. They should arrive as the intended keys, so that these buttons work the same as a real keyboard press.

Right now web_key takes an SDL 1.2 key symbol from the page and casts it straight to SDLKey before handing the event to translate_key_event. That assumes the page knows SDL's numbering. emscripten's SDL numbers its keys its own way, so the values the page sends for F1–F12 or Ctrl probably do not match what SDLK_F1 or SDLK_LCTRL are here. Only the small letters are ASCII in every numbering. So the raw number is the wrong interface.

I am keeping the page neutral and doing the mapping on the C++ side, where the real SDLK constants are known. 0 means SDLK_LCTRL. 1 to 12 become SDLK_F1 + key − 1, which relies on the F-keys being contiguous. Anything above 12 passes through as a letter code. The page's script has to send these codes instead of SDL symbols, which still needs checking. A test should check that 0, 1, 12 and a letter such as 'a' each produce the expected sym.